The JACK link tests share a single scripted prompter and a single set of patch stores across every test case. A `Link` has to be handed the prompter from outside, and a per-test hook clears the recorded prompts between cases. The result is that what one test checks about shown prompts depends on fixture state and on that reset running. I want each link under test to own its own prompter, so every case starts clean and stands alone. The patch stores should exist only in the test that builds the main window.

Right now `JackLinkTest` holds a `PatchStores` and a `test::ScriptedPrompter` as members. Every test builds a `Link` by passing that shared prompter into its constructor, which forwards it into `modMIDI midi(ports, prompter)`. An `init()` slot calls `prompter.shown.clear()` before each case. The assertions then look at `prompter.shown`, either that nothing was shown or, in `missingPortIsReportedByName`, exactly two messages with specific "Operation: MIDI OUT OPEN" and "Operation: MIDI IN OPEN" prefixes.

This works, but it is coupled in a way that does not need to exist. A `Link` is always made fresh per test and already owns the simulator, the `RtMidiBackend` ports and the `modMIDI`. The prompter is the one collaborator it borrows. The clearing step only exists because of that borrowing. If a future test builds two links, or someone drops the `init()`, prompts from one test leak into another's count. The stores are worse: only `detectionFollowsTheSimulator` uses them, to build an `AppContext` for `frmMain`, yet they live for the whole fixture.

So I'll move the prompter into `Link` as a member and initialise `midi` from it with a default member initialiser, `modMIDI midi{ports, prompter};`. Then the explicit constructor goes away and every test just writes `Link link;`. One thing to check is member order. `prompter` must be declared before `midi` so it is constructed first and destroyed after `midi`. Placing it right after `ports` and before `midi` gives that. `ports` was already ahead of `midi`, so nothing changes there. The other choice would be a local `ScriptedPrompter` in each test, passed into `Link` as before. But that repeats a line everywhere and keeps the constructor for no benefit. Owning it inside `Link` matches how the other parts are held.

In `detectionFollowsTheSimulator`, I'll make `PatchStores stores;` a local and build the `AppContext` with `link.prompter`. The window then reports through the same prompter the MIDI layer uses. That matters because the test asserts that no prompt was shown after `DetectDeepMind()` reports "00 DEEPMIND NOT DETECTED". Both the window and the `modMIDI` must write to the prompter being checked. The `frmMain` is declared after `link` and `stores`, so it is destroyed before them. It therefore never outlives the context it refers to. I'll drop `init()` entirely, since a fresh `Link` means an empty `shown`.

All the `prompter.shown` checks become `link.prompter.shown`. In `missingPortIsReportedByName` I'll bind a `const auto& shown = link.prompter.shown;` to keep the four assertions readable. A reference is fine because the prompter outlives those lines.

The tests themselves pin down the behaviour. The count of exactly 2 in the missing-port case now means those two prompts came from that one link, with no reset involved. The `isEmpty` checks in the other cases likewise cover only their own link. I'll also want to confirm that nothing else in the project builds `Link` with an argument. It looks local to this test file, but a quick search settles it. No behaviour of `modMIDI` or `frmMain` changes. Only who owns the test doubles does.